The update indicator's panel is one popover widget that holds both the update display and the popup's show and hide behaviour. I want the content kept apart from the popover that hosts it, so each can be reasoned about and tested alone. The indicator's behaviour must not change.

Today UpdateIndicatorButton owns a std::unique_ptr<UpdatePanel>. That object is itself the popover: set_popover(*panel_) attaches it directly, the button's teardown calls popdown(), showPanel checks get_visible(), and tests reach closeButton(), later(), primary() and the labels straight off it. So display logic and popup mechanics live in one type. I'll have the button own a controller that holds the popover and exposes its content. The indicator then attaches panel_->popover(), asks isShown() instead of get_visible(), and calls close() in the destructor. I'll keep the lazy creation in panel() and the hasPanel() check as they are.

The header swaps its include and the member and return types to the controller. The tests change to reach widgets through panel().content(). headingAnnouncements() stays on the controller. The existing tests should still pin down focus placement, every way of closing, primary-action gating, and stage display.